When libnova is not installed, asking for the sun's times with the precise algorithm either fails to start the program or quietly gives no times. The commands that give the sun's times should instead stop with a clear error that names the missing library and says that --sun classic gives the times without it.

The precise sun calls libnova directly, so the library is a hard dependency for everything that links the solar code, even the text commands and the window that never use it. I am moving those three calls behind a lazily bound table, the same way the geonames list is opened, through a shared-library helper. When binding fails, SolarDay returns no times and ApparentSunAt returns an empty place. That keeps the program running, but a command would then print nothing and not say why. So in this file I add RequireSun beside ResolvePlace. It does nothing unless the resolved choice asks for SunAlgorithm::Precise. In that case it asks PreciseSunMissing and throws DataError with that reason and a hint toward --sun classic.

I check at the command level rather than inside SunOn. A place set to classic must never load the library or fail. Callers must run the check after ResolvePlace, because either --sun or the saved settings can pick precise. The sun command and the command calendar need the call, and any other command that gives the sun's times probably does too. Tests should pin down three cases: precise without libnova throws with the hint, classic passes, and precise with libnova passes.